Drive letters can change partway through start-up. Every default-constructed FileSystemObject reads the mount table again. If a mount appears or disappears between two of these objects, the same path can come back as E: from one and F: from another. Start-up asks the drive layer several times, so the letters it hands out must stay the same for as long as the same system probe is installed. Installing a different probe, as tests do, must still produce a fresh reading. An object built with an explicit probe should keep reading its own table.

Today DriveMap's constructor parses /proc/self/mounts itself. It unescapes the octal fields with unescapeMountField and lets a later mount on the same point hide an earlier one. It then adds a "/" rootfs entry if none exists and gives out letters in order. FileSystemObject holds a DriveMap by value and builds it in its constructor, so each object takes its own snapshot. Letters are assigned by position in that snapshot, which means a mount change between two constructions can shift them. That is the bug.

I want one shared snapshot that belongs to the installed probe. A static DriveMap::current() returns a shared_ptr<const DriveMap>. It is built under a mutex and rebuilt only when there is no snapshot yet or when the probe it came from is no longer the one SystemProbe::current() returns. I remember that probe through a weak_ptr, not a shared_ptr, so the cache never keeps an uninstalled probe alive. If that probe has died, lock() gives null, the comparison fails, and a new map is built. A new probe that happens to reuse the old address therefore can't be mistaken for the old one. I fetch the probe before taking the lock. FileSystemObject switches to holding a shared_ptr to the map. The default constructor uses current(). The constructor that takes a probe still builds a private map with make_shared, so callers who pass a probe explicitly keep their own reading. Every use of map_ becomes *map_, and the class comment has to say which objects share a reading.

While I'm at it, I'm moving the mount-table parsing into its own unit, parseMountTable in MountTable.h, so it can be tested without a DriveMap. unescapeMountField leaves the DriveMap header along with the unused mounts() accessor. I still need to check for callers of both. The parser must keep the rule that a later mount hides an earlier one on the same point. Tests should cover these cases. Two default objects made while the probe's mount text changes between reads still agree on letters. Installing a new probe gives a new map. An explicit-probe object reads its probe directly.